The content generator has no way to produce the menu screens' pictures and fonts. It also cannot produce a preview table that lets the harness show those screens. Without these, the menus cannot be packaged or checked the way the gallery and text items already are. Two new commands should cover it: "menus", which reads the ui folder and the catalogue, and "menupreview", which reads the content folder.

Today the tool's main function dispatches on the command name and the argument count to items, gallery, texts and the other generators. There is no path at all for the menu screens. I'll add two commands that follow the same shape. "menus" needs the ui folder and the catalogue, so it takes six arguments and calls makeMenus. "menupreview" needs only the content folder, so it takes five and calls makeMenuPreview. The Usage text gains a line for each. Both go through the existing try/catch, so a runtime_error from a bad input becomes a reported failure.

The menu generator will read UI PNGs just as the gallery does. Instead of copying the gallery's private readRgba and readPicture helpers, I'm moving them into the PNG module as readPngRgba and readPngPicture, and the gallery will call those. A test should check that each command is accepted with exactly its argument count. It should also check that a wrong count still falls through to the usage message.